The comment at the top of the G-code reader lists the accepted subset, but it never says that a line may carry at most one word from a modal group. One of its lines also runs past the width of the rest. Users should learn this limit from the header, not only when the reader refuses a line.

The header comment names the words the reader accepts: the motion words, the drilling cycles, G28, G43 H, the unit and distance modes, and so on. It says anything else is refused along with its line and word. It does not mention the constraint on modal groups, yet the reader enforces at least part of it. When G28 appears together with a motion or cycle word, the reader refuses with kAxesTwice. The general rule is probably checked elsewhere in the reader as well, and I still need to confirm that the wording "at most one word of a modal group on a line" matches what it actually refuses. I'll add that clause at the end of the list and rewrap the overlong G20/G21 line so the lines are even again.

In the reader, the cycle mask G(730) | G(810) | G(820) | G(830) is written out twice. I'll name it kCycles once and build kMotions from it, so the two sets cannot drift apart. The comment about a centre with no end meaning a full circle currently sits above the G28 code. I'll move it down to the computation of moves, where the arc check on offsets actually uses it. None of this changes behaviour. A test should still pin down that G28 with G1 is refused, and that a cycle word without axes is refused by its motion name.